The collage (photo packing) subsystem is never started or shut down during application startup, so it is unavailable at runtime and does not clean up on exit. It should be initialized alongside the other imaging services and stopped in the normal shutdown sequence.

Startup works from the kModules table. Each entry pairs a display name with an init function, usually wrapped in Always<>, and a stop function. The table covers the effects cache, canvas, photo drawing, interface, text sliders and project services, among others, but has no entry for the collage packer. Because of that, Pack_Init and Pack_Stop are never called. Any collage feature that depends on that setup probably finds itself uninitialized.

The fix is to include images/pack.h and register the packer as its own module. Hand-calling Pack_Init from inside Photo_Draw_Init would hide the dependency and skip the shared startup and shutdown handling. I place the entry right after "photo drawing" and before "interface". That way it can use the canvas and drawing services, and the interface can use it once built. It is worth checking whether shutdown walks the table in reverse, so that Pack_Stop runs before Photo_Draw_Stop. A test should confirm that the packer is initialized by the time the interface starts and that Pack_Stop is called on shutdown.